The web engine's shared profile is set up and released through the web view class, which also handles downloads. That view is about to grow certificate warnings, crashed-page notices and permission questions, so the profile should live on its own. The test program must keep starting and stopping the engine.

Today, when `withEngine` is set, `Program::start` calls `QtWebView::initProfile(dir())` before it builds the `Application::Options`. The destructor calls `QtWebView::releaseProfile()` right after `m_program.reset()` and before `Dialogs::install(nullptr)`. The profile and its download handling are moving out of `QtWebView` into a class of their own, and those statics are going away. I could leave forwarding statics on `QtWebView`, but that keeps two ways in. Instead I call the new class directly, as `main` and `StartedApp` do. I keep the order in the destructor: the profile is released only after the program and every view are gone.

One difference remains. `StartedApp` and `main` now create the profile lazily inside the view factory, after start-up has set the language. `Program::start` still creates it up front. The old `initProfile` returned early once a profile existed. The new init probably does the same, so a later factory call would do nothing, but I still need to check that. It is also worth a look whether creating the profile before the language is set matters here.

A test should start and stop the engine twice in one process, and open a page in a window in between.